Pressing F1 in the Window > Alarms dialog shows no help topic. Every other window's F1 opens its own page. The alarms dialog should open the trend topic too, in a help viewer that the modal dialog does not block, so the user can read it while the dialog stays open.

The help set-up probably walks the named windows once and gives each one its context from the kContexts table. TfrmAlarms is not in that walk. TfrmMain::Alarms1Click creates it lazily on first use, after the walk is done, so the dialog has no context and F1 does nothing. Adding "frmAlarms" to the table is not enough on its own, because nothing ever looks the name up for a widget that appears later. So I add the table entry, mapped to HC_TREND since the alarm limits belong with the trend page. Then, right where Alarms1Click creates the dialog, I call hb::setHelpContext with MainHelp::contextOf("frmAlarms"). That keeps the mapping in one place and avoids hard-coding HC_TREND a second time.

The test in the ProgramHelp F1 case needs alarms to exist. It calls setAlarms with a PanelAlarms before it triggers Alarms1. Then it checks that the dialog is visible, presses F1 on the dialog, and expects "/trend.htm". It also expects QApplication::activeModalWidget() to be the viewer, so the viewer is reachable over the modal dialog. Last, it closes the viewer and rejects the dialog so that later tests start clean.